A layout can now be loaded so that an OCCURS DEPENDING ON table always takes its maximum number of repetitions. In that mode nothing after the table moves, and repetitions past the count are null. But a saved layout document does not record this choice, so a document saved from a "max" layout loads back with the shift behaviour. The document should keep the ODO layout and restore it on load. An unrecognised value should be rejected with a clear error.

Right now the writeRules/readRules pair in the layout document carries only two format rules as attributes on the element: float_format and national_utf16. A rule the document does not name keeps whatever the read was given. The loader now sets formatRules_.odoMax from the options' ODO layout. Because the document never writes that rule, it is lost across save and load. I want an "odo_layout" attribute that mirrors the option's own names, "shift" and "max". I'll write it only when the rule is max, just as national_utf16 is written only when it is true. That leaves documents saved in the default layout unchanged, and older documents still read as before.

On read, I'll parse the attribute with ccbOdoLayoutFromName, so letter case is ignored and the accepted names stay in one place. An unknown name fails the read with "Unknown odo layout: %s", rather than quietly falling back to shift, which would silently move every field after the table. An absent or empty attribute leaves the incoming rule untouched. Tests should pin down three things. A max layout should survive a round trip through the document. A shift layout should write no attribute. A document saying "MAX" should load as max, and one with a bogus value should fail with that message. I should probably also check that a root restored as max still gets its tables laid at maximum on that load path.